Sorting results by name, club or tie-break text is slow. Today every text that takes part in the sort gets ranked across all of the indexed rows up front, even when the sort only needs it to split a few rows that are equal in the earlier keys. On large meets this means ranking many strings through the collator for nothing. The text ranks should be worked out only for the rows where a text actually decides the order. Sort results must stay exactly as they are now.

Right now `Ranks(text)` builds the cached ranks for `indexed_` the first time they are asked for. It finds each distinct key once, ranks the distinct keys, by the collator's sort keys in the name-order case, and writes each slot's rank into `ranks_`. That logic is tied to `indexed_` and to the cache, so a caller that wants ranks only for a subset of rows cannot get them. The sort side is moving to a sorter that orders rows by the links up to the next text and ranks a text only among the rows still tied. For that it needs ranks for an arbitrary list of rows, and it needs to know whether the full cache already exists.

So I am pulling the body out into `RankTexts(text, rows)`. It takes a vector of row pointers and returns the ranks by value, indexed the same way as `rows`. `Ranks` becomes a thin cache wrapper around `RankTexts(text, indexed_)`. I am not adding a second, subset-specific path, because one code path keeps tie handling and collation identical. Otherwise subset ranks could disagree with the full ones. Ranks are only relative, so a dense rank among the subset orders those rows the same way the global ranks would. The final rank mapping can overwrite `of` in place, which saves a vector.

Edge cases: with empty `indexed_`, `Ranks` used to return the empty vector early. Now it calls `RankTexts`, which should also yield an empty result, but the middle of the function that ranks the distinct texts still needs a look to confirm it handles zero texts. Rows with equal keys must get equal ranks. A test should compare subset ranking against the global `TextRank` order for Navn, Klub and TieBreak, including duplicate and empty keys.